When a summary falls back to the offline points, the note repeats the failure's message unless it quotes the paper. Scanning a very long message for quotes is slow, and the check can miss some. An over-long message should be withheld instead. The withheld wording should also be clearer about why.

Today `_failure_for_note` walks the message, starting at the first character and after each ASCII space. At each such start it looks for the next 20 characters in the body. If it finds them, it returns a fixed "quoted the document" line; otherwise it returns the message unchanged. The cost grows with the message length times the body search, and a message of any length goes through this loop. Our own failures explain themselves in a single line, so a long message is almost surely foreign text and probably carries the document. I cap the length at 1000 characters before the loop and return the withheld text for anything longer. I don't try to scan a long message in chunks or trim it.

Both the over-long case and the quoting case now share one wording: "an internal error; its details are left out as they may quote the document". The header comment needs to mention "too long to check". The test expectation in the Ollama fallback test needs the new wording. A test should add a message of over 1000 characters, such as 1200 'x' characters, to pin down that it gets withheld, and it should check that a plain short failure still passes through unchanged.